Each batch-run process kind is currently described in several unrelated places. There is the numeric list code used in process lists, the chooser label in the Run Processes dialog, the type that each options dialog stamps on the step it builds, and the switch that picks which dialog to open for a given type. Adding or renaming a kind means touching all of these by hand, and they can drift apart. I want one authoritative description of every process kind, with its list code and display name, and I want all of these places to read from it. Saved process lists and the chooser order must keep working unchanged.

Today `ProcessStepDialogs::ask` takes a raw `std::int32_t type` and switches on it against `ProcessData` enumerators such as `ProcessData::Cvd`, `ProcessData::MooreEtching` and `ProcessData::SaveImage`. The helpers inside the file do the same. `moore` compares the type to `ProcessData::MooreEtching` to choose between the "Etch Depth" and "Film Thickness" labels. `saveImage` builds `ProcessData(ProcessData::SaveImage)` directly. Elsewhere, `RunProcessesDialog` keeps its own `chooserEntries` array that pairs Latin-1 names with those same codes, and each options dialog hardcodes a `ProcessData::` constant in `toProcessData`. So the names, the codes and the dialog dispatch live in separate lists that only agree by convention.

I am centralising this in a process table. It holds a `Kind` record per `ProcessKey`, carrying at least `key`, `listCode` and `listName`. It exposes `kind(key)`, `listCode(key)` and `byListCode(code)`. The chooser becomes an ordered array of keys, and the names and codes are looked up from the table. That keeps the menu order as an explicit UI decision while the table owns the identity of each kind.

In this file, `ask` still receives the integer list code, because that is what the chooser stores in its item data and what `ProcessData` carries. I resolve it first with `byListCode`. If it returns null, `ask` returns `std::nullopt` rather than falling into the switch. I then switch on `kind->key`. The switch becomes exhaustive over an enum and no longer depends on integer constants, so the compiler can flag a key that has no case. One thing I keep deliberately: `moore` and `ofType<DopingOptionsDialog>` still receive the original integer `type`. Those dialogs put that value on the step they build, so passing the code through keeps the saved value identical. The comparisons inside `moore` and the doping dialog now go through `listCode(ProcessKey::MooreEtching)` and `listCode(ProcessKey::DiffusionDoping)`. The label choice and the extra diffusion parameters therefore behave as before, as long as the table's codes match the old enumerators. I need to confirm that in the table itself, because the on-disk process lists depend on it.

I also add `using Core::BatchRun::ProcessData;` inside `namespace Ui`. The return type and the local `ProcessData step` in `saveImage` keep compiling even if `ProcessData` was previously reachable only through some broader using-declaration. The dialogs switch to spelling out `Core::BatchRun::ProcessData` for the same reason.

An alternative is to keep switching on the integers and only replace the constants with `listCode(...)` calls. Those calls are probably not constant expressions usable as case labels, and that approach keeps the integer-keyed coupling I am trying to remove. Resolving to a key once at the entry point is cleaner.

The other changes go together with this one. `RunProcessesDialog::fillChooser` reads from the table. Every options dialog's `toProcessData` (BCA etching, simple RIE, oxidation, ion implantation, electrodeposition, doping) uses `listCode`. Any remaining uses of the old `ProcessData::` enumerators in the executor or archiver probably need the same treatment and are worth checking. Tests should pin four things. First, each key's `listCode` equals the old numeric value. Second, `byListCode(listCode(k))->key == k` for every key. Third, an unknown code makes `ask` return `std::nullopt`. Fourth, the chooser lists the same names in the same order with the same item data as before.